The watchdog's log lines and error messages are written as string literals scattered through several source files, in a mix of Czech and English. Wording cannot be reviewed, kept consistent or translated from one place. All user-visible log and error texts should come from a single shared set, with no change to what gets written.

In Watchdog, FormCreate writes the request path and the router path as literals with a quoted prefix ("RequestPath: \"" and "Trovan: \""), and it appends " NENALEZEN !" when the router executable is missing. AddClosingLines passes "UKONCENI PROGRAMU" to watchdogEnded. EventLog, RequestState and RunTrovan repeat the same pattern. "UKONCENI PROGRAMU" and "Text exceeds memo capacity" each appear in more than one file, so they can drift apart. I'll put every text in one header, settings/Texts.h, and reference those constants at each call site. Watchdog and the other files each need to include it. I'm keeping the prefixes and suffixes split the way they are now, with the closing quote staying at the call site. That way the output stays byte-for-byte the same and the concatenation logic doesn't change.

The constants have to be in a form that still works with `+` against std::string. They also have to work where RunTrovan and RequestState initialise constexpr string_view and const char* values, so plain constexpr char arrays or pointers probably fit best. Tests should pin down the exact lines: the request and router path lines, the not-found suffix, and the closing text passed both to the log and to watchdogEnded.